The side panes (snippets browser, script outline) still can't reach the main window's shared pieces: the icon context menu, the document and project collections, the current document's file name, plugin execution and hotkey captions. The main window also can't ask them to load a snippet folder or report the script outline selection. Wire these up so the snippet and outline features work through the side panes again.

Today createSidePanes builds the ports struct with only a status-message setter, dispatch and report before handing it to frmMainSidePanes. Any pane feature that needs the icon menu, the documents or projects collections, the current file, plugin runs or hotkey text has nothing to call. In the other direction, the window-facing interfaces now declare LoadSnippetFolders and ScriptOutlineSelection as overrides, so frmMain has to implement them. I fill in the remaining port members as the m_seams iconMenu pointer and lambdas over m_seams and m_commands rather than passing frmMain itself in, so the panes stay decoupled. The popup lambda takes a global point and maps it through m_controls->mapFromGlobal before calling PopupIconMenu. documents and projects are lambdas returning m_seams pointers at call time, not captured values, which probably covers seams swapped after construction.

Both new frmMain methods forward to m_sidePanes with no null check, so they probably rely on createSidePanes having run first. That ordering still needs a check. frmMainSidePanes and the SidePanesPort struct need matching members. A test should confirm that popup coordinates are mapped from global to control space, and that RunPluginByCaption gets an empty second argument.